When two textures in a repaint end up with the same output name (the simulator treats names that differ only in case as the same), the build should deliver exactly one file for that name. If the later texture converts, its file should arrive. If it fails to convert, the earlier texture's file should still arrive, whole and unchanged, and the failure should be reported as a skip. Today a failed later conversion can cost the earlier texture its file, so a texture that built fine is silently missing from the shared folder.

In composeAndConvert, once colour and alpha are saved to the TempBitmaps folder, the code removes whatever already sits at tempBitmapPath for this name and then calls CompressTexture. The removal guards against a leftover from an earlier failed move being taken for this texture's output. The same removal also deletes a file that an earlier texture of the same name produced in this same build. When the later conversion then fails, the earlier file is already gone, so nothing arrives for that name.

The remedy is to drop the removal. A failed conversion writes nothing, so a file already at that path stays whole. The old guard is still covered if only names that converted get moved to the shared folder, because a stale leftover from an earlier build is never moved then. I still need to check the move step to confirm it really works only from the list of converted names. I prefer this to keeping the removal and restoring or re-converting the earlier texture, which adds state and work for an edge case. Deleting then re-checking would also leave a window in which neither file exists. I'll put the new reasoning in the comment at that spot so nobody adds the removal back.

The edge cases come from case sensitivity and from the conversion itself failing. In the existing test, the third texture, an 8x8, is renamed "t_wing_xxx" with mask "T_WING_*". It produces t_wing_QRX, which on a case-sensitive disk is a different file from the second texture's T_WING_QRX but the same texture to the simulator. Only the lower-case file, 74 + 4·16 bytes, may end up in the shared folder. For the failure case I give the third texture "T_WING_XXX" with the same mask and a TextureSizeX of 16388. That is wider than the converter reads, so its conversion fails while everything before it works. Here T_WING_QRX must arrive at 74 + 16·16·4 bytes, the second texture's 32-bit output, and report.skipped must hold one entry.

I'll fold both into one table-driven test, OfTwoTexturesWithOneNameTheLastConvertedArrives. Each case states the skip count, that report.written has two entries, the file name that must exist and its byte size. Each case also counts the entries in the shared Texture folder and expects exactly 2. That count is what proves no second spelling slipped in next to the surviving file. It is tighter than the old assertion that T_WING_QRX does not exist.

While I'm here, the separate test that rebuilt ThreeTextures only to decode T_WING_QRX.bmp can be merged into the main three-texture test, which I'll rename ...ArriveComposedInTheSharedFolder. It reads the file from the shared path it already has and still checks the Argb32 format, the width of 16, and the 2x2 AND halving with alpha from the grey companion. That saves a full build and keeps the composition check next to the arrival checks.

In the same spirit, the two CreateAircraftFolders tests become one table. The cases with no existing files carry their expected listing: Model.QRX/ and Texture/ for assign-only 0, Texture.qrx/ for 1, and nothing for 2. The cases with existing files of any case keep their contents. Every case runs CreateAircraftFolders twice and checks the aircraft folder exists. Each case also checks that the first status text is "Creating Aircraft Directories", and failure messages are labelled with the mode and extension.